On Windows, when the plugin library is unloaded and a fresh copy is later loaded at the same address, the editor window can no longer be created. The library's window class stays registered after unloading and blocks the new copy's registration. Unloading the library should leave nothing registered behind, so reloading works.

On Windows the first editor window registers the editor's window class under the module that holds this code; that registration probably happens in CreateWin32Window. Nothing ever unregisters it. Windows keeps a DLL's window classes after FreeLibrary, so a later copy of the library loaded at the same base address fails to register its own class, and the editor cannot open. The fix is to unregister the class when the library goes away. I tie this to the destruction of a file-scope static object, because those run on unload. I avoid tying it to closing the last window or to a specific plugin shutdown call, since a host may unload without making that call.

In the destructor I look up our own module with GetModuleHandleExW, passing the address of CreateEditorView plus the flags FROM_ADDRESS and UNCHANGED_REFCOUNT so the reference count is not bumped. Then I call platform::win32::UnregisterEditorClass, which the Win32 window code has to provide. It should do nothing if no class was ever registered. This needs windows.h in this file. A test should load the library, open an editor, unload, reload, and open an editor again.